Decoding an icon or cursor file only says whether it worked. A bad image index, an entry whose data runs past the end of the file, or a broken embedded bitmap all look the same to callers. They should get a failure kind and a readable reason, the way the other still-image decoders are being changed to report them.

Today DecodeIcon returns a bare bool. It picks entry ICOImageIndex from the directory and fails when the index is outside it or the entry's data lies beyond the file. The entry's bitmap goes to DecodeIconBitmap, which now returns TReadStatus, as do DecodeBmp and DecodePng. Leaving the icon decoder on bool would throw away the reason its inner decoder produces. So I change the declaration to return TReadStatus and include imaging/read_status.h. I also update the comment to say such entries fail with their reason.

In the implementation, a bad index should probably be reported as corrupt and naming the index and the directory count. Data past the end fits truncation, through the shared reject helpers that the PNM parser uses. An embedded bitmap or PNG failure should pass its status through unchanged. The registry's IconImageReader and any other callers of DecodeIcon still need a look for how they use the result. Tests should check the kind for an out-of-range index, for an entry cut short, and for a damaged embedded image.